When an archive is opened, an index that has lost entries but still sits on sound pages passes the page check. Reading through it, a document could load without its texts or with its authors twice. The open check should catch such an archive and refuse it, just as it refuses overwritten pages or a cut copy.

Database::checkPages runs pragma quick_check(1) and treats the archive as sound only when the result is "ok". If the pragma throws ErrDamagedArchive or ErrNotAnArchive, it takes that as a page it cannot read at all. quick_check verifies page structure, but it does not compare an index's entries with its table's rows. So an archive whose index page was put back to an older copy passes. That is the case the new fixture builds: the page of the LegameDocTesto.IDDoc index, saved before the last document was added. Switching to integrity_check(1) adds that index-to-table comparison. The result test and the exception handling stay as they are.

integrity_check is slower on large archives. It runs once per open, though, and the alternative is loading wrong documents, so I accept the cost. The comment has to say why the whole check is needed.

A test should add an "indice dei legami senza voci" case to the rejected archives. It should be refused the same way as the cases with damaged pages.